The payslip button on the main window's print tray does nothing today. Every print button is disabled, so payroll users cannot print 給与明細書 or 賞与明細書 at all. Clicking the payslip button should let the user pick employees and then open the print dialog for their slips. The figures must be freshly recalculated, and bonus periods must be labelled as bonus slips. The other reports can stay unavailable for now.

Right now TfmMain wires up the config and layout buttons, but nothing is connected to `t->printButtons[0]`, the `sbMeisaihyo` button. The toolbar test also insists that every print button is disabled. I will add `sbMeisaihyoClick`, connected to that button, and it follows the pattern of `editLayout`. It closes the tray menus and commits any cell still being edited in `StrGrid_`. Then it opens `fmMembList` in mode 1 so the user can choose employees, and it returns quietly if that dialog is not accepted. Only after acceptance does it call `recalculateAll()`. Recalculating before the choice would be wasted work if the user cancels, and the test checks that nothing is recalculated while the list is open. Next it sets the print dialog's caption: bonus when `ctx_.currentPeriod > 12`, salary otherwise. It sets tag 299 on `fmInji` and runs it modally.

TfmInji needs real data to print. AppForms should build it with a PrintSource drawn from the context, reading the chosen slots from `fmMembList->selectedSlots()`, and give it a preview action through `fmPreView`. Enabling only the first print button probably happens in the toolbar code, which I still need to look at. The main-window test should pin down the order of steps: list mode 1, no recalculation during the choice, recalculated pay when the print dialog opens, the caption, tag 299, and one sheet for one employee.